The piece-activity part of the evaluation is slower than it should be. Every knight, rook and queen term is added straight into the evaluator's shared midgame and endgame accumulators. Because those totals are object members, the compiler most likely keeps reloading and storing them through memory on each piece in the loops. Evaluation runs in every node, so this overhead adds up. I want the knight, rook and queen scoring in piece activity to run faster. The resulting scores and the returned value must stay exactly as they are. The standalone per-piece evaluation entry points must keep behaving the same.

Today PieceActivity adds up KnightEval, BishopEval, RookEval and QueenEval. Each of those calls its per-colour templates, KnightsOf, RooksOf and QueensOf, once for White and once for Black. Inside the loops over each piece set, the templates do `MidScore += S * ...` and `EndScore += S * ...` directly on the members. RookEval also gathers a local halfOpen that both colours share, and it returns that. The knight and queen functions return 0. So the int PieceActivity returns is bishop score plus halfOpen. Everything else goes into the members as a side effect.

The cost is probably aliasing. MidScore and EndScore sit behind `this`, and the loops also read through `bb` and index tables. The compiler can't easily prove those reads don't overlap the members. So it likely stores and reloads the accumulators on each increment, even with flatten and always_inline in place. Local accumulators whose address never escapes an inlined body can stay in registers.

My plan is to give the three templates reference parameters `mid` and `end` and have them add into those. RooksOf keeps its halfOpen reference and gets the two new ones after it. KnightEval, RookEval and QueenEval stay as public-style wrappers and pass MidScore and EndScore, so their behaviour is unchanged. PieceActivity then declares locals mid, end and halfOpen at zero. It calls the six templates directly, adds mid and end into the members once at the end, and returns BishopEval(side) plus halfOpen. Since everything is always_inline under flatten, the references collapse into the locals.

I thought about passing the locals into the wrappers, or giving the wrappers new signatures. But the wrappers are probably used elsewhere, and the templates are the real work anyway. Calling them straight from PieceActivity is the smallest change. I am leaving BishopEval alone because I can't see its body here. It probably writes to the members too, and converting it would be a separate step.

Order and equivalence need care. Integer addition is associative here, assuming no overflow, which evaluation magnitudes shouldn't reach. So summing into locals first and adding afterward gives the same totals. The one thing to check is whether anything inside the knight, rook or queen code reads MidScore or EndScore partway through. Nothing in these bodies does. BishopEval now runs after the members get their knight, rook and queen contributions, where before it ran before the rooks and queens. If it reads the members instead of just adding to them, the result would change. I need to look at that. The queen trapped penalty is endgame only, and it has to stay on `end`, which it does.

The class declaration, presumably in a header, needs its three template signatures updated to take the new reference parameters. The rook one takes halfOpen first and then mid and end. Any other caller of these templates would need the same update.

A test should evaluate a set of varied positions: open files, outposts, passed pawns with rooks behind them, and a queen deep in enemy territory. It should compare the PieceActivity return value and the resulting MidScore and EndScore against the values the current code gives. It should also confirm that KnightEval, RookEval and QueenEval called on their own still give identical member updates.